The address-to-follow shown for an instruction is only reliable at the program counter. For any other address it should be read from the program alone. A COMCB just before a far jump decides its bank, and a far jump with no COMCB before it stays in its own bank. Address 0 has no byte before it, and the byte after the last address reads as 0. TRS reads as a branch in pages 4..7 of bank 1 and as a call in bank 0. A jump at PC inside a subroutine should stay in its own page.

At the program counter, GetAddrToFollow can use the live state: A, the call stack and the bank flag. The existing AddressToFollow test covers those cases. Away from PC none of that state applies, so the target has to come from the bytes in ROM. What matters is the opcode, its second byte, and whether the byte before it is COMCB (0x6D). The existing test also lacks a case where PC sits on a jump inside a subroutine. That case should resolve in the subroutine's own page, and I'm adding it to AddressToFollow.

In a new test I set PC to 0x3C0 so that none of the addresses I query equal it. I place bytes so each case tests one rule. A far jump 0x7C 0xBF in bank 1 preceded by COMCB lands in bank 0, page 12, step 0x3F. The same jump without COMCB stays in bank 1. A far jump at address 0 must not read before the start of ROM. A 0x7A at 0x73F takes its second byte from past the end, which reads as 0, and must give NoAddress. TRS is 0xE7 in bank 1, page 7, and 0xCF follows it. Both must resolve as in-page-range branches there. The same TRS in bank 0 must resolve as a call.

I keep the cases in a table with the address in hex as the failure message, so a failing case is easy to find. I expect the implementation change to touch only the static decoding path. The PC path keeps its current expectations, and the existing assertions in AddressToFollow stay as they are. The far-jump bank logic and the TRS page split still need a look in the decoder to confirm they match these expectations.